The text viewer window can only display a file it has decoded, titled with the file's path and encoding. A new dry-run "检查" feature needs to show a report the program builds itself, under a title of its own, with no undecodable-bytes status line.

Today TextViewerWindow takes a filesystem path and a DisplayText. From these it builds the title with Title(file, encoding), converts the UTF-16 text, and sets the status label from the undecodable count. That ties the window to decoded files. I want a report of what a conversion would do to be shown under a title like "检查结果", so the window should accept a ready QString title, a QString body and an undecodable count. QtTextViewer::ShowFile then computes the title and converts the text itself, and a new ShowText passes zero. A zero count keeps the status label hidden. I keep Title as a static helper rather than giving the window a second constructor, so there is one path through the layout code.

The show/raise/activate sequence moves into a shared Show helper. The header comment and the constructor declaration need updating too. A test should open a GB file that has an invalid trailing byte and check the title "path - GB", the U+FFFD in the text, and a status line ending "1 处". It should also check that a program text appears under its own title with the label hidden, and that a missing file opens no window.